A panel currently keeps its list of printables, and the report keeps its list of bands and child bands, for its whole lifetime, even outside a report run. These lists should be held only while a run asks for them on every band, and looked up fresh the rest of the time. Runs must stay as fast as they are now.

Right now `Printables()` caches the panel's direct `TRpPrintable` children on first call. The cache is cleared only when a child comes or goes, which `childEvent` probably handles. The report does the same for `AllBands()` and the child-band map. That caching is there for runs. Outside a run it buys nothing, and it is one more way for a designer or script to get a stale answer, for example if order changes without a child event. So I make caching opt-in. I add a per-panel flag, `m_keepPrintables`. When the flag is off, `Printables()` returns the `findChildren` result directly. When it is on, it uses the known list. Switching the flag either way clears the cache, so a run always starts from the current children.

On the report, `KeepChildren` sets its own flag, turns keeping on for itself, and walks `AllBands()` to do the same for each band. A band added during a run just does uncached lookups, which is still correct. The run code has to switch keeping on at the start and off at the end. That includes early exits, which still need a look. Tests should pin down three things. Lookups outside a run reflect the current children. Results while keeping are the same as uncached results. The benchmark still meets its ratio and per-record limits.